The command-line tool's tests no longer match how renaming works or what it can do. A subfolder that happens to carry one of the new names should be passed over, not cause an "access denied" failure that stops the batch. Hidden files such as .DS_Store are numbered with the rest, and users need --keep-hidden to leave them alone. The version check hard-codes "2.0" instead of following the project's real version. Sorting real camera photos by the time they were taken, with sidecars kept alongside via --sets, has no end-to-end check through the CLI, including commit and undo.

Today FailedRenameGivesStatusThreeAndStopsTheBatch gets its failure by creating a directory named H0001.jpg. b.jpg is then expected to collide with it, the run exits with status 3 and reports "Rename error: access denied." with "File exists", and the undo restores only a.jpg. The run tests now say that names of subfolders and of links to folders are never handed out. So that directory no longer blocks anything: numbering simply skips past it. The test as written would now see a clean run. It needs a different way to make a rename fail, and the skipping itself deserves its own test.

To keep a real failure, I use a name the system refuses. I add aa.jpeg and pass a base of 247 'H' characters. a.jpg then becomes the base plus "0000.jpg", and aa.jpeg becomes the base plus "0001.jpeg". The comment says that second name is one byte longer than a name may be, and the first is exactly as long as a name may be, so the first rename succeeds and the second fails. The message changes to "Rename error: bad path." with "File name too long". The output lists both planned lines and then "Operations complete.". Afterwards the folder holds the renamed a.jpg, aa.jpeg untouched, b.jpg and c.png. The undo still reverses only the rename that happened. I considered a read-only folder or a file in the way, but a file in the way would now be numbered around too, and permissions behave differently when tests run as root. The length limit is deterministic.

The new test, NamesOfOtherEntriesAreTakenAndHiddenFilesMayBeKept, makes H0000.jpg a directory and adds .DS_Store. In the preview, .DS_Store sorts first and gets H0001.DS_Store, and the others follow from H0002. With --keep-hidden and a commit, only a.jpg, b.jpg and c.png are numbered, from H0001. .DS_Store survives and the directory is still a directory. This mirrors HiddenFilesAreNumberedUnlessTheyAreKept at the run level, but checks the flag's spelling and the exit status through the CLI.

For the version, the About box test now builds its text from KALVENOR_VERSION_SHOWN in kalvenor_version.h. The CLI test should use the same macro through string-literal concatenation, so that a version bump does not break tests in two places.

The camera test uses the real JPEGs under KALVENOR_CAMERA_SAMPLES. I copy them under neutral names (q, d, x, a, m, b, k) so that name order says nothing. Their write times run opposite to their capture order, a day apart, so a sort by file time would come out reversed. The one without a capture time is written at 1262304000, in 2010, which should place it between the 2008 and 2011 shots. I set TZ=UTC because capture times are wall-clock values and the file-time fallback probably goes through the local offset. Without that, the undated file's place could depend on the machine. k.jpg.xmp must follow k.jpg as 0006Trip.jpg.xmp under --sets. The preview must end with the count line "Files without a capture time, ordered by their file time: 1" before the hint. After the commit, I check that the contents really moved with the names and that the undo restores all eight original names.

That test does not need the fixture, so it is a plain TEST named CliPhotoTest, placed after the anonymous namespace. It calls utimensat and uses std::map and std::optional for the environment. I still need to check that the file's includes cover fcntl and sys/stat, and that RunCli's environment overload and the samples directory macro are available to this test target.